Every render-reference case is stuck with one block size of 200 samples and one length of 9600 samples (0.2 s). We need cases that check the MOD envelope on pitch and cutoff over a longer span and at other block sizes, such as 37 and 256. That way, a rewrite of the render loop into chunks can be compared against references taken one sample at a time. Existing cases must render exactly as they do now.

Right now the header defines sampleRate, blockSize and length as namespace constants. render uses those constants for prepareToPlay, for the output and block buffers, and for the block loop. A Case holds parameters, a WAV choice and events, but nothing about timing. Parameter events are documented as landing on multiples of blockSize. So a case cannot ask for 37-sample blocks or 1.5 s of audio. I could add constants for each new size, but each case needs its own value, so the values belong on Case. I'll give Case its own blockSize and length fields that default to the namespace constants. Existing brace-initialised cases leave those trailing fields off, so they keep 200 and 9600 unchanged.

render then has to read those fields everywhere it now reads the constants, and the comments on parameter events and on render must talk about the case's block size and length. One catch: a parameter event only takes effect at a block start. The new cases therefore put their mid-case parameter changes at 37888, a multiple of both 37 and 256. The new cases should pin the MOD EG edge cases: reaching sustain, release while the amp EG still sounds, a voice going idle while the MOD EG is still releasing, and notes taking voices again.